Right now the simulator keeps a quiet connection open forever. A desk that dies without closing its socket therefore holds its session indefinitely, and a single-login account stays locked until the server restarts. Connections that send no request at all, not even a keep-alive, should be closed after a while. The wait should be settable on the command line.

Today the server's stall timer only arms while part of a packet is buffered. Between packets a connection may sit idle as long as it likes, so a dead session is never reaped and its single-login account is never freed. The server core gets an idle timeout in SimOptions, defaulting to 150000 ms, which is three keep-alive intervals of the desk. The same timer then uses it between packets. In the command-line entry point I need to expose it as an option given in seconds and convert it to milliseconds for idleTimeoutMs.

I parse the value with the existing number(value(), min, max) helper, bounded from 1 to 86400. A negative result means the value was invalid, and then I print a message naming that range and exit with status 2, like the other options. Seconds rather than milliseconds keeps the flag readable, and the 86400 bound keeps seconds*1000 well inside an int. The usage text needs the flag both in the synopsis and with its default of 150. A test elsewhere sets idleTimeoutMs directly and checks that the single-login account becomes free again after the idle period.